The performance check that compares the game with its matched yardstick goes by totals: idle CPU and play CPU are summed over all rounds, and key-to-screen latency is pooled over every press. On a shared machine, one slow moment during one round can push a whole total and make the verdict fail, or pass, for reasons that have nothing to do with the game. The check should keep each round's figures on their own, so the verdict can go by something a single bad round cannot sway. It should also get more rounds of play without taking much longer overall.

Right now CountAtRest adds each round's CPU delta into a single idleCpuNs integer, and MeasurePlayCpu does the same for playCpuNs. Once summed, the per-round values are gone. MeasureKeyToScreen puts every press of every turn into keyToScreenMs, so the p99 comes from one big pool. The Measured struct is changing so that idleCpuNs and playCpuNs become vectors of doubles, one entry per round or turn, and it gains keyMedianMs and keyP99Ms, one entry per turn of presses. The idea is that verdicts use the median of per-round ratios or margins. Whatever code reads these fields needs a look, because it probably still expects a single total.

In this file, each CPU delta becomes a push_back of the nanosecond difference cast to double, instead of a +=. For key-to-screen, I keep filling the pooled keyToScreenMs as before and also record Median and Percentile(times, 99) for each turn, which means including statistics.h. A median over only three rounds is weak, so I change kPlayBlock from 10s to 6s and kPlayRounds from 3 to 5. Total play time per program goes from 30s to 30s. Each per-round ratio comes from a shorter window, which is noisier, but the median should absorb that.

Edge cases: a round with a zero CPU delta for the yardstick would make the per-round ratio divide by zero, so the verdict code has to guard against that. A turn that returns no times would give Median and Percentile an empty input. It is worth checking how those functions behave on empty input, or skipping such a turn. A test should pin down that each vector ends up with exactly one entry per round or turn, and that one outlier round does not change the verdict.